The computer opponents never learn when units change place on the map. A unit stepping into a new province during movement, or a newly raised army or fleet appearing, leaves their agents unaware. They then plan against stale positions. On the master, the AI agents should hear about each arrival and each newly placed army or fleet. Armies and fleets should be reported separately.

Today CUnit::ProgressMovementOneDay advances the unit into the next province, resets a navy's months at sea when that applies, and goes straight on to ReportArrival and the native-attack roll. Nothing tells the AI router. Units are also put on the map from at least two places, the create-unit command's Execute and CMilitaryConstruction::OnFinish. Both call SetLocation or set up the unit but send no AI notice. Alongside this, provinces changing owner and wars starting or ending are getting their own router notices, so unit movement is the gap here.

I'll add two members on CUnit, NotifyMoved and NotifyPlaced. Each branches on GetArmy versus GetNavy, because the router's subscriber methods are typed per kind (NotifyArmyMoved, NotifyFleetMoved, NotifyArmyPlaced, NotifyFleetPlaced). That keeps the dispatch in one spot and out of every caller. Doing the dispatch in SetLocation instead looks tempting, but it probably also runs during loading and for other placements. Explicit calls at the two creation sites and at the moment of arrival are narrower. The move notice goes in after the navy's months-at-sea reset and before ReportArrival. The header comments say the notices are for the master's agents only, and whether the router enforces that still needs checking. A test should check that one day's step into a new province produces exactly one moved notice of the right kind. It should also check that creating a unit by command or by finished construction produces one placed notice.